Every set that tracks an employee event repeats the same boilerplate. This covers the dimission set, the reinstatement, joining and test sets, and others. Each one declares the EmpId, EmpCode and EmpName columns by hand, writes its own SQL joining the employee and empjoin tables for the code and name, and wraps delete, navigate and open calls in thin one-line forwards. The dimission set also hand-codes its "already reinstated, cannot delete" check.

This copying invites drift between sets. The dimission set should rely on shared behaviour for all of this. Its columns, listing, navigation, deletion and the refusal message must stay as they are.

Today `TEmpjoutSet` spells out three person columns in `Definition()`: `EmpId` as an integer, and `EmpCode` and `EmpName` as listed text of width 50 labelled 档案号 and 姓名. `BaseSql()` fills those columns by joining `empjout` to `employee` and `empjoin`, taking `ji.Code` and `e.Name`. The constructor registers a field hook so that `OutDeptId` gets its department path and name lookups. `OpenWhere`, `Delete` and `FetchDimission` only forward to `Open`, `DeleteThrough` with `DeleteById`, and `Navigate`. `CanDeleteDimission` runs its own query against `empback` and, if a row exists, shows "%1%2复职,不能删除." built from `EmpName` and `TEventDates::Since`.

The test, joining and reinstatement sets carry the same person columns and join SQL, and the joining and reinstatement sets the same field hooks, so the cause is duplication rather than a single bug. I'm moving the shared pieces into common places. The record definition gets a `Person()` step. The test set needs widths 20 and 30, so the step takes optional widths, and the 50/50 default here probably matches what I declare today. That needs a check, because a different default would change column widths. The set-level join SQL goes away, and the common layer has to build the employee/empjoin join from `Person()`. I still need to confirm that the generated select exposes `EmpCode` and `EmpName` under those names, and that it keeps the `%s` criteria slot that `TEmpoffWhere` filtering relies on.

The constructor's lambda becomes an `AddOwnField(TDataSet&, const QString&)` override that receives the field set explicitly instead of reaching for `DataSet()`. This matches what the other sets are getting. I prefer it to keeping per-class constructors because the base can then call one hook uniformly. For the `empback` lookup, I want a `TEventDates::NoLaterEvent` helper that takes the query, its parameters, the person's name and the event word 复职. The same "a later event blocks deletion" pattern probably shows up elsewhere, and the helper can own the `Since` formatting and the `ShowInfo` call.

Removing the forwards has consequences. Every caller of `OpenWhere`, `Delete` and `FetchDimission` has to move to the shared `Open`, delete and `Navigate` paths, and the header must drop these declarations along with `BaseSql` and the constructor. `FetchDimission` clamped any direction other than 0 or 1 to 2. `Navigate` gets the raw value, so callers passing odd directions need a look. The includes for `TMessages`, `TEmpoffWhere` and `QSqlQuery` become unnecessary in this file.

Tests should pin several things. The dimission listing should still show 档案号 and 姓名 with the right values from `empjoin` and `employee`. `OutDeptId` should still produce `OutDeptPath` and `OutDeptName`. Where-filtered opens should return the same rows as before. Delete and navigation should keep working. `CanDeleteDimission` should return true when no `empback` row references the id. When one does, it should return false and show the same message text, including the name and the formatted back date.